The test files carry small one-line helpers that only rename a library call. In the Mercury end-to-end test, `number` just forwards to `std::stod`, and a sibling test wraps the shared line-counting helper the same way. A reader has to look up each wrapper only to find nothing behind it. I want these pass-through helpers gone, with the tests calling the real functions directly. The checks and their tolerances must stay exactly as they are.

In the two-meter end-to-end test, `number(text)` does nothing but return `std::stod(text)`. Its only callers are the value checks on meter 101: PA, three WA readings and MDateTime. It adds no error handling and no different rounding, so replacing each call with `std::stod` behaves identically, including throwing on a non-numeric string. The tolerances must not move: 1e-4 on PA, the lower and upper bounds around 43730.762, ±5 and ±0.001 on the tariff registers, and 120 s around `now - 25` for the meter clock. The `EXPECT_GE`/`EXPECT_LT` pair on WA keeps its asymmetric range. `isLocalMidnight` and `config` are real helpers with logic of their own, so they stay.

I considered moving `number` into the shared test utilities instead. With no behaviour of its own, though, a shared alias would still be indirection. The sibling environment-fault test has the same pattern: `countOf` only calls `mtr_test::countLinesContaining`. The consistent fix is a using-declaration there and direct calls at its three sites, with the log texts untouched. Deleting `number` means I need to confirm nothing else in this file calls it. `<string>`, which supplies `std::stod`, is probably already included because `std::string` is used throughout, but I should check. No new test is needed, since the existing assertions pin the behaviour down and should pass unchanged.